The tuning panel's frequency bookmark button reaches for the app-wide preferences singleton on its own. Because of that, a panel cannot be built against a separate preferences store, for example in a test or a second window. The panel should work with whichever preferences its owner hands it. It should read, watch and add frequency bookmarks through that store only.

Right now TuningPanel calls Preferences::instance() in four places. It connects to the changed signal, reloads m_frequencyBookmarks when the frequencyBookmarks key changes, and calls addFrequencyBookmark in addBookmark. Because of this hidden dependency, a test cannot give the panel a throwaway store without touching the global one. AddressBar and RecordingController are getting the same treatment, so I'll follow one pattern across all three.

I'll take a Preferences& in the constructor, placed after the client, and keep it as m_preferences. A forward declaration in the header is enough. I considered a pointer that falls back to the singleton when null, but a plain reference makes the dependency explicit and cannot be null. The constructor stops being explicit because it no longer takes a single argument. The TuningArea constructor needs to accept preferences and pass them through, and its callers still need checking.

A test should build a panel on a local Preferences and add a bookmark. It should then check that the bookmark lands in that store and that the button refreshes on its changed signal.